The pool that hands out per-command-buffer frame arenas is called UniformBufferPool, but callers take usage flags and the pool deals in arenas, not only uniform buffers. The name misleads readers. Rename the class and its header so the name matches what the pool provides, and update every user.

Today CommandBufferBuilder::arena takes a UniformBufferPool& and returns a FrameArena& that lives as long as the built command buffer. The pool's create already accepts a VkBufferUsageFlags, and arena() leases FrameArena objects that are reset and returned through give_back. Naming the pool after uniform buffers hides that it is really a source of frame arenas. I'll rename the class to FrameArenaPool and move its header to frame_arena_pool.hpp. I'm keeping the behaviour identical: the same stride and alignment computation, the same slots_per_chunk, and the same lease and return logic.

In the builder header, only the include and the arena parameter type change. The include also moves to keep alphabetical order. Other users need the same update: the renderer's State::instance_pool, the benchmark, and the frame and frame-arena tests, including the slots_per_chunk references. Existing tests cover the behaviour, so a clean build with them passing is enough.